The wall makers (-wall, -wallstyle, style tags, -wallpattern) do not check that the source image is large enough for the pieces of each zoom. A small image gives rectangles that reach past its edge, and the sprites are cut from pixels that are not there, so empty frames get written as if they were real wall sprites. Each zoom whose pieces do not fit should instead be skipped and reported on standard error, while the zooms that fit are still written. Separately, a failure to add or write to the object file is printed and then forgotten. It should end the build.

Today MakeWallList and MakeFourFrameList ask GetWallRects or GetWallStyleRects for the frame rectangles, set the compressor's settings and compress straight from the offscreen. Nothing compares those rectangles with the image's bounds. The four public makers, MakeWall, MakeWallStyle, MakeWallStyleSprites and MakeWallPattern, return void. Each wraps its body in a try that catches WallError and hands it to PrintWallError. So a write failure is printed and the stage carries on as if the build had worked.

The per-zoom work already runs inside ListOrNull. The header says a failure in making one zoom's list skips that zoom, and errors print as "%s : %d\n". That gives me the right place for the size check. Right after the rectangles come back, and before any compression, I check them against the image with TileRectsInside. If a piece falls outside, I throw a WallError that carries the zoom as its code. ListOrNull then turns that into a skipped zoom, and the next zoom still gets its chance. I prefer this to clipping the rectangles, which would quietly write partial pieces. I also prefer it to failing the whole maker, because the large zoom may well fit when the small ones do not. The check comes after the existing test on the rectangle call, so an out-of-range zoom still just returns null as before.

MakeFourFrameList serves both the style lists and the pattern lists. The message should say which one is too small, so I pass the text in as a parameter. MakeStyleList passes "image too small for the wall style pieces" and MakeWallPattern passes "image too small for the wall pattern pieces". MakeWallList uses "image too small for the wall pieces".

For the return value, I change each maker to return int32_t. Instead of four copies of try/catch, I route the body through RunWallMaker. It should print the WallError the same way and return 0, or the object file's error when adding or writing a list or palette failed. The floor tile maker and the thick wall makers have the same try/catch shape, so they move to the same runner. The stages then wrap each call in CheckObjectFileWrite so the build actually stops. The wall and wall style stages need this, and the pattern stage and the floor and thick stages probably do too; I still need to go through each caller. The header comments should describe the return value and the new messages.

A few edge cases matter. MakeWallStyle's whole-maker "no alpha channel" throw stays outside the zoom loop, so it still ends that maker. MakeWallPattern still writes its palette after the loop even when some zooms were skipped. A skipped zoom is not an object-file error, so the maker must still answer 0 in that case.

The test should build a plain offscreen filled with one value at sizes that fit only some zooms. A 300 by 1150 image holds only the large wall pieces. A 600 by 330 image is too narrow for the small style and pattern pieces, which reach x 652. For each maker, the test should assert the exact stderr lines ending in ": 1" or ": 2", a result of 0, and which SPR# ids are stored: for the wall, 147 is present while 145 and 146 are absent, with similar splits for the style, the tag and the pattern.